The test helper that travels from the yard to the harbour is unreliable. It can move on while no location is active yet, between the yard's visit ending and the harbour's starting. It should wait until the harbour's visit really exists, and fail clearly if it never appears.

Right now the helper sets "_go_to_place" to "harbour" and steps up to 300 frames while GetActive() still returns the yard. That loop also ends as soon as the yard's logic goes away. If the yard's visit ends before the harbour's is created, GetActive() is probably nullptr for a while. The loop then exits early, and the later FramesUntil and StandsAt checks run against a half-finished transition. If the limit runs out, nothing reports it.

I want the wait condition to state the real goal: an active logic that is non-null and not the yard. I'll capture this and yard in a small lambda so the loop and a following ASSERT_TRUE use the same check. I'm raising the limit to 600 frames because the transition now has two steps. The assertion makes a timeout fail at this spot instead of further along. The test should pin down that the active logic is a new, non-null one before the game-state and position checks run.